The progress charts are hard to read. The per-character accuracy bar chart shares the line chart's percent axis, which has eleven ticks at 10 % steps, and that is too crowded for its vertical space. On the accuracy-over-time chart, the point markers on each level's line are too small to pick out. The percent scale should suit each chart, with coarser steps on the character chart, and the markers should be easy to see.

Right now both charts build their left axis through `percentAxis()`. It always returns 0 to 100 with `setTickCount(11)`, so a label every 10 %. `accuracyChart` and `characterChart` therefore get identical scales, even though the bar chart's category labels in bold 15-point Tahoma take up room. The shared helper is the cause: it has no way to vary the density. I'll give `percentAxis` a tick-count parameter rather than clone the helper or adjust the axis after it's built. That keeps range, label format and font in one place. The accuracy chart keeps 11 ticks. The character chart takes 6, so 0 to 100 in five 20 % steps, which keeps the labels on round percentages. Any other callers of `percentAxis` will need an argument too, so I still need to search the project for them.

In `accuracyChart`, points show only when a series has at most `kMarkedPoints` points. I'll give each line a marker size of 9 so those points can be seen. The size matters only when points are visible, so the threshold logic stays as it is. A test should check that the character chart's left axis reports a tick count of 6 and the accuracy chart's reports 11, both with range 0 to 100. It should also check that each line series has marker size 9.